A hybrid exchange failure comes back only as a bare message string. Whoever consumes it cannot tell a server-reported failure from a decode failure, a broken or out-of-step connection, or a stop by interrupt or timeout, except by matching text. Exchange failures should carry their kind, so the binding layer can raise the right Python exception for each one.

Today ExchangeResult is std::expected<HybridResponse, std::string>. Every path flattens its failure into text. fail() wraps the pipe-open error, "write zero", "early eof" and the platform errors. interpret() forwards the server's failure_text and the decoder's error unchanged, and builds the "Response id X does not match request id Y" message. finish() turns a stop into IoError::stopped(...).message. Once the error is text, the Python side cannot choose between RuntimeError, TimeoutError, or leaving an already pending exception alone. That is why I want the error type to be the shared Error from transport/errors.hpp, with a kind and a message.

Under that scheme, a nonzero status becomes a Server error, a decode failure becomes a Codec error, and the id mismatch and everything routed through fail() become Exchange errors. A stop keeps its Interrupted or TimedOut kind through Error::stopped. The decode step now needs an explicit branch on failure before the id check, and the header comment and the fail() comment have to say which kind each failure is. The tests have to compare kind and message separately, and a run_to_completion failure in the test harness gets wrapped as a Runtime error. Tests should pin early eof as an Exchange error and a server failure as a Server error carrying the server's exact text.